The telemetry window's cursor read-out shows values without units, and it is not cleanly cleared when the pointer leaves the plots. An exported picture has no context: no date, chip, version or time range. Reviewers of saved plots need that information, and tests need a plain-text read-out to check against.

Today the read-out exists only as the text of the readout_ QLabel. Tests have to inspect that label's formatting, and the values carry no unit. I want to keep a plain-text copy of the read-out in a readout_lines_ member with lines of the form "name  value unit" and expose it through a const accessor. It has to be emptied when set_cursor is called with no position, so a test can check that it is empty and that the label no longer mentions a series. I am keeping this string separate from the label instead of parsing the label, because the label may carry rich formatting.

For exports, visible_image() should draw an extra line under the plots. I will build that line in image_stamp() so tests can read it directly. It holds the date and time of the range start, the chip ID, the program version and the range. The test should check that the image is taller than the plots' parent widget and that the stamp contains the formatted start time. It should also cover units in the read-out, the "–" shown inside a gap, and the cleared state.